The main window's quit test leaves a ten-second safety timer pending after it returns. That timer can fire during a later test, read a variable that no longer exists, and end someone else's event loop. The guard should live and die with the test.

Today QuitEndsTheEventLoop sends "clos" and arms a QTimer::singleShot of 10000 ms with no context object. The timer's lambda captures the local `ended` by reference and calls QCoreApplication::exit(1) when it is false. When the loop ends normally, the test sets `ended` and returns, but the single shot stays queued. Later it runs against a dead stack slot. Depending on what memory holds then, it probably reads garbage and may exit whatever loop a later test is running, making that test fail with status 1 for no reason of its own.

I want a QTimer object on the test's stack instead: single-shot, connected to exit(1), started at 20000 ms. Its destructor then cancels it when the test ends, so there is no flag and no dangling capture. The longer limit only bounds a hung loop; it measures nothing. The new cross-thread quit test in the window framework suite uses the same guard. That matters more now that quitapplication queues exit(0) directly rather than posting a Quit event. The test should still check that the status is 0 and that the window stays visible.